When the desktop session ends, or someone sends the program SIGTERM, SIGINT or SIGHUP, TANU is killed by the signal's default action. It does not shut down the way it does when its window closes through Exit. The session, the packaging test and anyone scripting the program should see a normal end with exit code 0, with the window closed as Exit closes it. There is also a test-only first-paint hook compiled into the program. That hook should give way to a way for callers to observe the started program.

Today runTanu builds the QApplication, starts TanuApplication and runs QApplication::exec(). Afterwards it returns 0, but only when the event loop ends by itself. Nothing handles termination signals, so SIGTERM or SIGHUP from a session logout ends the process abnormally. The TanuApplication destructor never runs, and the exit status is not a clean 0. The installed-program test works around this by setting TANU_BENCH_FIRST_PAINT. That relies on a compile-time TANU_FIRST_PAINT_PROBE inside ChartWidget::paintEvent. The package is built without it, so the test is not exercising the shipped program.

A signal handler cannot call QApplication::quit() directly because that call is not async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair and install a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte. A QSocketNotifier on the read end drains the byte and calls quit, so the existing shutdown path runs: the TanuApplication scope ends and the function returns 0. I'll use SA_RESTART so interrupted system calls resume, and SOCK_CLOEXEC so children don't inherit the fds. If socketpair fails I just skip installing handlers, which leaves today's behaviour. The object has to live after QApplication is constructed, because a QSocketNotifier needs the application instance.

The probe moves out of the widget. ChartWidget gets an afterPaint callback, and runTanu takes an optional started callback that sees the TanuApplication before exec. A separate probe executable can then hook the first paint, so the bench comment and the in-tree test that relied on the env var both need updating. The installed-program test should wait until a frame PNG is fully written, using watched files with a deadline and no fixed sleep. It should then send terminate() and assert a NormalExit with code 0.